The form code sits in loosely named top-level namespaces: `outpatient`, `inpatient`, `receivables`. The shared request helpers (doctor box naming, the rad-tech picker list, the file-number boxes) all live flat under `requests`. That makes it hard to tell which area of the application a form belongs to. It also leaves shared helpers and area-specific code mixed together in one namespace. The request forms should sit under the requests area, and the helpers they share should sit in their own common sub-area. Billing forms should sit under billing. Behaviour must not change.

In this file the outpatient request form lives in a bare `outpatient` namespace. Every shared helper it uses is reached as `requests::Something`: `DoctorBoxName`, `FillRadTechList`, `InitRadTechGrid`, `PickRadTech`, `ChooseFileNumber`, `CheckFileNumberBox`, `SaveFileNumberBox`. It also names the aggregate types `requests::RadTechList` and `requests::FileNumberBoxes` as return types of `radTechList()` and `fileNumberBoxes()`. Those helpers are moving into `requests::common`. Once they do, each unqualified-by-area call here stops resolving, so this file has to follow.

I am wrapping the form in `requests::outpatient` rather than leaving it at the top level. That groups it with the inpatient form, which becomes `requests::inpatient`. Inside `requests::outpatient` I could write the helpers as `common::ChooseFileNumber` and rely on enclosing-namespace lookup. I'm keeping the fully qualified `requests::common::` form instead. That matches what the receivables and assess forms need, since they don't live under `requests`. It also keeps the calls greppable and identical across files. The closing-brace comment must be updated to match the new namespace name.

The header for `frmOutPatient` probably declares the class and the two accessor return types inside `outpatient` today. It needs the same namespace and type renames, or the out-of-line definitions won't match. Anything that refers to `outpatient::frmOutPatient`, such as a window registration, a menu that opens the form, or a forward declaration, still needs a look and likely needs requalifying. The other users of these helpers move too: the inpatient form (including `ReadBriefHistory`, `EmailBoxAccepted` and `ProposeNewFileNumber`), the receivable entry form now in `billing::receivables`, and `frmAssess`. The header that declares the helpers must itself move them into `requests::common`.

There is no behavioural change to test beyond the build. The whole project must compile and link with no leftover references to the old flat names. The forms should still open and behave the same: the doctor picker fills the name box, the rad-tech grid picks a tech, and file-number choose/check/save work. A quick smoke test of opening the outpatient form and using those buttons pins that down.